Several COM test files check the text of a thrown word::HostError. Some repeat the same try/catch with FAIL() every time. Others each carry their own private copy of a small helper that runs a step and returns the error message. This duplication makes the tests noisy and easy to let drift apart. I want one shared way, available to every COM test, to capture a failure's message and assert on it.

Today the command bars test (BarsByNameAndPosition, PictureAndMaskFromBitmapFiles) and the comment and range tests use inline try blocks. Each calls the operation, hits FAIL() if nothing was thrown, and checks error.what() inside the catch. Separately, the dispatch and application tests each define an identical file-local Mensaje that takes a std::function<void()>, returns the caught HostError's what(), and uses ADD_FAILURE when nothing is thrown. So the same logic exists in two helper copies plus many hand-written blocks.

I'll move that helper once into the shared fixture support, declared next to PruebaCom and PruebaComAntigua and defined in its source. I'll call it MensajeDeFallo so it doesn't clash with local names. The header needs functional and string, and the source needs word/host_error.h. The two local copies and their includes go away, and the inline try blocks become a single call whose result feeds the HasSubstr checks. I prefer a free function over a fixture method because the lambdas capture whatever they use themselves, fixture members included, and some helpers may eventually be used outside the fixture.

One behaviour shift matters. FAIL() aborts the test, while ADD_FAILURE records the failure and continues with an empty string. That is fine: the following HasSubstr expectations then fail too, which is noisy but correct. Only HostError is caught, exactly as before, so other exception types still propagate. The existing assertions already pin the message contents, so no new test is needed.